A pumped wait of a given number of seconds in the main dialog runs off the calendar clock. If that clock steps, for example back an hour or set by the operator, the wait stretches or ends early. The wait should last the asked seconds whatever happens to the clock.

Today WaitSecondsPumped records CTime::GetCurrentTime() at the start. It keeps pumping messages until the difference from that start reaches the asked seconds. That is wall-clock time. A step backwards can hold the wait far longer than intended, and a step forwards can end it at once. The fix is to measure elapsed time with a monotonic tick count. I use framework::TickCount64 from the framework's seams header rather than calling GetTickCount64 directly. The seam lets tests stand in a fake tick source, and the FakeTicks helper now also has Hold and Release so a test can freeze it.

The comparison becomes ticks elapsed against the seconds times 1000, as unsigned 64-bit. The subtraction of two tick values cannot go wrong while the count only rises. The early return when PumpMessages reports a quit stays as it is. A test should hold the fake ticks and check that the wait does not end on its own. It should then release the ticks and check that the wait finishes. It should also check that a fake calendar clock stepping does not affect it.